A source's σ in the error budget is taken as its value at the zenith, and the elevation factors only grow from there. Published budgets give σ for an average satellite over the whole sky, though. Read that way, low satellites get ionosphere, troposphere and multipath errors far larger than the published budget means. The modelled spread should match the budget on average over the sky.

Today elevationFactor returns the raw model for each source. For the ionosphere that is thin-shell obliquity at 350 km, for the troposphere 1/sin(elevation) floored at 5°, and for multipath 1 + 2 cos². So the zenith value is 1 and the factor is larger everywhere else. The header comment says sigma is 1σ at the zenith. The budget's 5.17 m RSS is really a sky-wide figure, so we overstate the noise. The scatter test's comment shows the effect: low satellites carry σ of 15 m and more.

I'll keep each raw model as it is and divide it by its root mean square over the sky. The sky average treats every direction above the horizon alike, so sin(elevation) is uniform on 0..1. That average has a closed form for each source: an arctangent expression for the ionosphere, √(2/sin 5° − 1) for the troposphere, and √5.8 for multipath. I'll compute these once and cache them. The troposphere floor can apply to sin(elevation) rather than to the angle, since sin rises over 0..90° and the two are the same there. Dividing this way keeps each model's shape and only moves the reference from the zenith to the mean, and the other sources stay at 1.

Tests should check the scaled values against the known RMS constants. They should also integrate the mean square numerically over uniform sin(elevation) and expect 1. The scatter test's thresholds and its comment need revisiting now that there is less noise.